When a push conflict comes back with no copy of the record (a null payload, because the service lost it or never kept it), sync deletes the local record, and the person's work is lost. The record should stay. If the service never had it, it should be sent again as new. If the service keeps refusing it, the push should stop rather than loop. Separately, a full sync that sends the daily schedule should send the blocks as the person left them, not blocks already overwritten by that run's conflict handling. A retry after a token refresh should send the same list.

Today `push_outbox` turns every conflict into a change through `change_from_conflict` and applies it in one transaction with the removal of the queued operation. A null payload becomes a deletion, so a record the service has no copy of disappears locally. For any record type that the service dropped or never stored, a single conflict wipes the person's edit. Setting `any_left` after that also counts it as progress, which makes the push go round again.

I want `change_from_conflict` to return an optional, with nothing for a null payload, so callers cannot apply a deletion by accident. When there is no change, the outbox side settles the operation with `settle_conflict_without_copy`, which takes the op id, the sent entity type and id, and the conflict's `server_version`. If the service reports a non-zero version, the operation is dropped, and any deletion there should reach us through the pull. If it reports version 0, the record is confirmed at 0 and every queued operation for it is rebased to 0. An UPSERT gets a new op id so the service sees a new operation. A DELETE has nothing to remove and is dropped. An UPSERT that was already against version 0 stays untouched and returns false. Only a true result sets `any_left`, so a service that refuses the record even as new ends the push instead of spinning. Errors from the settle call do not set `any_left` either, and the operation simply stays for a later run.

A cheaper alternative is to skip the conflict and leave the operation queued as it was. That would resend the same op id against the old base version and would be refused forever. Re-queuing as new at version 0 matches what the service actually knows.

The schedule problem is related. `run_sync_cycle` loads the daily blocks after the pull, and by then a push conflict may have written the service's version of a block over the person's own. I will read the blocks once, before the first push, in a helper that returns nothing unless `full` and `send_schedule` are both set. The cycle body then moves into an internal `sync_cycle` that takes that list. Just before sending, each block's version is replaced with whatever `get_sync_version` now records, because its push may have been acknowledged in between and the schedule read back afterwards should record the confirmed version. `run_sync_cycle` keeps its signature and just wraps the two steps. `sync_with_refresh` reads the list once, passes a copy to the first cycle, and moves it into the second, so a retry after a 401 sends the same blocks. A read failure there becomes a `SyncFailure` with no renewed credentials. The best-effort fetch afterwards needs a different local name so it does not shadow the parameter.

The header comment for `change_from_conflict` needs to describe the optional result. The outbox module needs the new statements: read an operation's kind and base version, renew an op id at base 0, and rebase all of a record's operations to 0. Any other callers of `change_from_conflict` probably need a look for the changed return type.

Tests should pin down several things. A conflict with a null payload keeps the record for every record type and goes out again with the same entity id, a fresh op id, base version 0 and the local payload, and the service then accepts it in a second push. A record refused again as new stays queued, unchanged, for the next run, with the local copy intact. The existing conflict test should be renamed, since a deleted record now arrives through the pull. It would also be worth a test that the schedule sent is the pre-push list with the confirmed versions.